When a run rewrites a photo's dates, the photo only counts as changed if its IFD0 date was among the texts rewritten. A photo that has only Exif-IFD dates gets those dates rewritten but keeps its old file times, gets no log line, is left out of the changed count, and can trigger the wrong closing message. The photo is also opened several times: once for its old time, once to read it, once to write it and again for its file times. Any rewritten date should make a photo changed, and each photo should be handled in a single open.

Today `DateSettingRun::handlePhoto` works in separate steps, each opening the file by path. It takes `LastWriteTime` for the kept time of day, then calls `ReadPhotoInfo` so the log can show the dates from before the change. Next it calls `WriteEmbeddedDate`. Only when `result.dateWritten` is true, meaning 0x0132 of IFD0 was written, does it call `SetFileDate`, write the log line and return true. `reportSummary` then tests `m_dateWritten` to decide whether one change among several needs stating. So a photo whose 0x9003 or 0x9004 text was rewritten without an IFD0 date is quietly treated as untouched, though its bytes have changed. The separate opens also leave room for the file to change between reading, writing and setting its times.

The fix in this class is to hand the whole job to one call that reads, plans, writes and sets times on a single open photo. It returns the before-picture, the captured time of day and the write result. The writer's result now carries `changed` alongside `dateWritten`, and `changed` is the flag that counts. I keep `m_dateWritten` because other code probably still reads it. I add `m_changed`, which `reportSummary` uses, while the branch in `handlePhoto` tests `update.result.changed`. I considered keeping the sequence and only switching the test from `dateWritten` to `changed`. That fixes the counting but keeps the reopenings, and the file-time step would still run apart from the write. Since the time setting now happens inside the shared call when anything changed, this class no longer calls `SetFileDate`, so the `file_date_change.h` and `writer.h` includes go and the new update header comes in.

For edge cases, I reset `m_dateWritten` and `m_changed` to false before the call, so a thrown error leaves them as a failed writer would. `m_photoInfo`, `m_fileTime`, `m_exifDate` and `m_fileDate` are only assigned after the call returns. If the call throws, they probably still hold the previous photo's values, which I should check against how callers report errors. When `status` is false, the no-date path stays as it was and returns false before any log line.

A test should cover a photo that has Exif-IFD dates but no IFD0 date. It should come out counted as changed, with new file times and a log line, and the closing summary should pick the right message. Another test should check that the kept time of day is the file's time from before the rewrite. A third should check that a photo with nothing to rewrite is neither logged nor counted.